The two helpers that build fault messages for a segment's words and scene pack the empty check and the long message into one conditional expression. It is hard to read and awkward to change. I want them in plain early-return form, with identical output.

Today wordsFaultText and sceneFaultText each get a problem string, from wordsProblem or fileNameProblem. If that string is empty they return it. Otherwise they return a sentence naming the words or scene in quotes, the segment name from segmentName, and the problem. All of this sits in one long ternary per function, and the line buries the "no problem" case inside the string building. I plan to return early when problem is empty, then build the message on its own line. An empty result still means "no fault", which callers probably rely on, so that case must keep returning an empty string.

This is a readability cleanup only. There is no behaviour change and nothing else in the file needs to move. It matches the loop restructuring done in the same spirit elsewhere. A test should pin down both paths for each helper. Input with no problem should give an empty string. A faulty input should give the exact quoted text with the segment name and the problem appended after a space.